Some profile servers hold their certificate on brainpoolP256r1 instead of P-256, and the tool cannot reach them: the connection fails although the server is fine. They should be reached. Servers that work today must keep negotiating exactly as now, including with a TLS library built without brainpool curves. Separately, when a server answers HTTP 200 but its JSON reports that the function was not executed, the modem only shows a bare status and the server's reason is lost. That reason (status, subject code, reason code, message) should appear in the run log right after the "HTTP Response" entry.

Today send_http leaves key exchange groups to libcurl and OpenSSL. OpenSSL 3's default list has no brainpoolP256r1. In TLS 1.2 a server may use an ECDSA certificate only on a curve the client lists, so a brainpool server has nothing it can use and the handshake fails. The fix is to pass CURLOPT_SSL_EC_CURVES a list made of OpenSSL 3's defaults in their own order with brainpoolP256r1 added last. Keeping the default order means a server that worked before still picks what it picked before. I prefer this to offering only P-256 and brainpool, which would change the negotiation with every other server.

The risk is a library that refuses the list. That can be an OpenSSL built without brainpool, which refuses it during connection setup before any handshake byte goes out, so libcurl returns CURLE_SSL_CIPHER. It can also be a libcurl that rejects the option outright. In both cases the request must go out with the library's own groups. The list must never fail a request that would have succeeded without it. When print_flag is set, the retry gets one log line naming the list. Because a retry happens only on CURLE_SSL_CIPHER, no request body has been sent when it starts.

To test the fallback without a special OpenSSL build, I interpose SSL_CTX_ctrl in the test binary. It resolves the real function through dlsym(RTLD_NEXT). While a global flag is set, it returns 0 for SSL_CTRL_SET_GROUPS_LIST when the list contains "brainpool". TearDown clears the flag so it cannot leak into other tests. The test server needs to make RSA, P-256 and brainpool certificates and report each connection's TLS version and group. That calls for a KeyType constructor, a key_type argument to make_certificate, and a tls field on ReceivedRequest.

The cases pin the negotiated result. RSA and P-256 give "TLSv1.3 X25519". Brainpool gives "TLSv1.2 X25519". P-256 with the refusing library still gives "TLSv1.3 X25519" and logs the fallback line exactly. Every case must reach the server and return the payload, with no "Error: " in the log.

For refusals, I read header.functionExecutionStatus.status from the answer. Only a text status other than "Executed-Success" adds an entry, and it does so whatever print_flag says. The entry reads "Server status: <status>, subject <s>, reason <r>: <m>", or just the status when statusCodeData is absent. A reasonCode that is not a string shows as empty. Each field is cut to 64, 32, 32 or 256 bytes and made log-safe, so control bytes appear as \x0d or \x1b. A message containing a newline and a fake timestamp must therefore not create a second entry. A notification's answer is read with its header lines, so the body has to be found after the last header block, allowing for 1xx interim blocks. The answer is still judged and passed to the modem unchanged.

The status test pins that behaviour. It splits the log into entries at each newline followed by a timestamp, removes the stamp, finds the "HTTP Response: " entry, and expects the given line as the very next entry and as the only "Server status" entry. Cases with nothing to report expect no such entry: success, a body that is not JSON, a status that is not text, and a 204 notification without a body. For exchanges the payload must equal the hex of the body. The remaining cases are a refusal with and without status codes, the forged-stamp message, the long message cut to 256 bytes, a warning status, and a notification refused in its body.